Sorting by Chinese name only works if the UI remembers to teach each ledger connection a "pinyin" collation, and every statement that wants that order spells out "collate pinyin", which only the file engine understands. Ledgers can now also live on a database server, which has its own Chinese collation and no such hook. A statement should be able to ask for Chinese order on a column and get it from whichever engine holds the ledger, with no extra setup. A grid opened this way must keep that order when the ledger is reopened.

Today the ordering helpers, `sortedChinese` and `compareChinese`, sit in the ui namespace. A separate ui call, `installChineseSql`, registers the "pinyin" collation and a `pinyin_match` function on a `store::Connection`. The old tests had to call it, and call it twice to show that a second call is harmless. They then wrote raw SQLite text such as "order by 商家名称 collate pinyin". The connection's `open` also emits `handleReady` before `opened`, probably so that installer can re-register after a reopen. A grid made before the installation still had to find the collation after reopening, which is what the second old test guarded.

This breaks down once the connection can open a server ledger. "collate pinyin" is SQLite syntax for a function we register by hand, and the server cannot take it. The server does have an ICU collation of its own, so a statement that hardcodes the collation name ties every grid to one engine. The ordering itself is storage knowledge, not UI knowledge. I'm moving the comparison into the store layer as `store::compareChinese` and `store::sortedChinese`, and having `Connection::openFile` register the SQLite "pinyin" collation right after `Schema::upgrade`. That way every file ledger has it from the moment it opens, with no installer and no `handleReady` signal to drive one.

I considered keeping "collate pinyin" in statement text and rewriting it per engine. I'd rather not, because string surgery on SQL is fragile. Instead, `Statement` gets a way to say that a placeholder stands for Chinese order on a column, as in `chineseOrder("name", "商家名称")` filling "{name}" in "order by {name}". The statement then renders it in the dialect the connection reports. `openFile` now sets `dialect_` to SQLite and clears `server_`, which gives it that information. Placeholders already exist for bound text, so this fits the existing statement model.

Edge cases. The collation gets UTF-16 text with byte lengths, so it has to halve the byte counts when it builds the string views. NULL names are excluded in the query, not by the collation. Latin names are dropped from the ledger test's data, because ICU on the server probably places Latin letters differently from our pinyin comparison. The pure comparison test still pins the Latin ordering, including that "abc" and "ABC" land in a fixed order from either input order, and that an empty list sorts to an empty list. The ledger test only asserts what both engines agree on: 北京商行, 重庆火锅, 李四, 张三.

Other things have to follow. Every caller of `installChineseSql` and every statement with literal "collate pinyin" needs to move to the new statement form, and the old ui headers go away. The test includes move to "store/ChineseOrder.h". `pinyin_match` loses its ledger-level test here, so I still need to check where pinyin search lives now and whether the server needs its own version. Inserts in tests go through `testing_support::execute` so they run on either engine.

The new test, `LedgerChineseOrder.AGridKeepsItAfterReopening`, fills 商家 with four Chinese names and a null, and opens one `QueryModel` with the Chinese-order statement. Over two passes, with `ADOConnection1.reopen()` between them, it asserts that the grid is still open and lists exactly the expected order. That covers registration on every open, not just the first, and a grid that outlives the connection it was built on. It makes no ui call at all, which is the point.